Dates are stored as short two-digit-year Jalali text such as "05/09/19", and nothing checks that such text names a real calendar day. Text like "05/07/31" (31st of a 30-day month), "04/12/30" (Esfand 30 in a non-leap year), "05/13/01" or a blank input mask can be taken as a date. I want one shared way to read this text that gives a date only when the day exists, and nothing otherwise. The shared text tests should also cover how typed amounts are read, now that amount parsing is a core concern rather than an insurance one.

The date helpers convert between QDate and JalaliDate through ICU, and JalaliDate can print itself as short text, but nothing reads that short form back. Screens and stored rows carry the two-digit form, so every caller either trusts the text or does its own partial checks. The real problem is days that look plausible but do not exist. A field check alone accepts them, and ICU quietly rolls a day past the month's end into the next month.

I plan to parse strictly: exactly two digits, a slash, two digits, a slash, two digits. Years of 50 and above map to 13xx and the rest to 14xx. The date then has to pass isValid and a round trip through fromJalali and back through toJalali. If the round trip changes the year, month or day, the day does not exist. I could write out month lengths and the Esfand leap rule by hand, but the code already leans on ICU for the calendar. A second copy of the leap arithmetic could drift from it, so the round trip is the better check.

The edge cases belong in a data-driven test. Today's date and the 31st of a 31-day month are real. The 31st of month 7 is not. Esfand 30 is real in leap 1399 but not in 1404. Month 13, all nines, all zeros, a four-digit year and the blank mask "  /  /  " all give nothing. For every real date, printing it with shortText must give back the exact input, which pins the century pivot too.

Amount parsing probably moves to core/amounts.h, since the insurance rules test is dropping its amount test and that include. Its coverage therefore lands here. The test should pin that surrounding spaces are trimmed, decimals and negatives are read, and Persian digits such as "۱۲۰۰" give 1200. It should also pin that empty text, "12a", "1,200", ".", "1e5" and "inf" each throw Error rather than giving a number. The new slots need declaring in the class as well.